When the robot saves the media of a received message (an image, say), the log never says where the file went. In the Qt window the message row should learn of the saved file by its MsgId. In headless mode a second "log" line should print the path and MsgId, so someone reading a console or service log can find the file without searching the account folder.

Today MessageLog::AddRow stamps a time and hands the five cells to the screen's AddLogRow. Nothing carries the message's MsgId, so there is no way to tie a later save back to its row. I plan to give LogMessage an optional msg_id, add an AddRow overload that passes it on to AddMessageLogRow when it is non-empty, and add ShowFile, which calls the port's LogRowFile under the same m_log_lock. Taking that lock keeps the file notice behind the rows already added. Each port implements LogRowFile. The Qt port forwards to the messages view, and the stub records "LogRowFile" with MsgId and path. The headless screen prints "saved PATH (MsgId ID)" under the "log" tag. A separate line suits a console, since the row itself is long printed by the time the save finishes. The path is already UTF-8 and sits below the account folder, so it needs no Gbk conversion. I also need to check that every screen in the project overrides the new port methods.

The headless test should pin the exact text and its place. The line is "log saved /d/media/2024-01/1234_价目表.jpg (MsgId 1234)", right after the chat row and before the message box line. The Chinese file name must come out intact, and the usual timestamp prefix still applies.